The main window cannot yet run the guided tests from a Tests menu. A user should be able to open the wizard for a test while connected, or bring the open wizard to the front, and analyse a saved recording over a chosen time span. Every result of the session should be kept in the order the tests ended, so it can go into the service report. A recording that cannot be read should be reported in a box.

Today MainWindow sets up recording, views and the service report, but nothing for guided tests. The command-line path already runs a test and records its result through the session recorder, but the window has no place to start a wizard or to hold results. I'll add a Setup_Tests step, called after Setup_Service_Report in the constructor. There will be one wizard at a time, kept in a QPointer, so that when the dialog deletes itself the pointer goes null and no stale pointer is left behind. Open_Test_Wizard either raises that wizard or creates a new one, and returns none when there is no connection. Connection_Lost has to tell an open wizard before the displays are disconnected, so the test can stop cleanly and not wait for data that won't come.

Results go into a QVector through Keep_Test_Result, in the order they end, and Test_Result_Added is emitted so the report collector can pick them up. Analyse_Recording_File is public and returns the result, so tests can drive it with seconds on the recording's clock. The interactive path goes through a file chooser seam, Recording_Chooser, which works like the report file chooser and can be replaced in tests so no dialog pops up. Tests should check that a second open raises the same wizard, that nothing opens without a connection, that results keep their order and fire the signal, and that an unreadable file brings up the box.